The reply builder that frames panel responses should produce byte-for-byte the same frames as today, but with one allocation of the known final size and the bytes written in wire order. Today the length field's byte order is hard to read, and the vector grows more than once.

Today `Reply` starts from a five-byte initializer (sync bytes, two zero placeholders, code). It then writes `total` into indices 2 and 3, in an order chosen by `config_.replyLengthLowFirst`. After that it inserts the payload and appends `Sum8` over everything so far. The output is correct, but the placeholder-then-patch step hides the frame layout, and the vector may reallocate as the payload and checksum are appended. Since `total` is `payload.size() + 6`, which is exactly the final frame size, I can reserve once. Then I push header, length bytes, code, payload and checksum in the order they go on the wire. I compute `high` and `low` once and pick their order with the config flag. Length truncation for totals above 16 bits behaves as before.

Tests should pin identical output for both byte orders and for an empty payload. Separately, the parser checksum test currently corrupts `kStatusReply`. I'd rather spell out the bad frame literally, with the expected checksum in a comment, so that test doesn't depend on another fixture's bytes.